When I close the main window for good (declining the tray) or pick Exit from the menu, the current chapter is saved only as the window is destroyed. If that save fails, for example because the chapter file is read-only, the window disappears and the text I typed is silently lost. I want a failed save to warn me and let me stay and keep editing.

Today OnCloseQuery returns true as soon as the author declines the tray, and ExitProgram just sets w.exiting and posts WM_CLOSE. The only save happens in the destroy handler, according to ExitProgram's comment. By then the window is already being destroyed, so a failed save cannot be undone or reported in a way that keeps the text. I'll add a small helper that calls SaveChapter first. If the save fails, it asks with an OK/Cancel warning, and Cancel means stay. Both exit paths will use it. OnCloseQuery calls it after the tray question. ExitProgram calls it before setting exiting, because the WM_CLOSE it posts then skips every question, and asking twice would be wrong. Saving again in the destroy handler is harmless.

Closing during a Windows shutdown or log-off needs its own handling, so WM_ENDSESSION saves the chapter when wp is set. A test should make the chapter read-only, type text, and answer Cancel at both questions. The window must survive with the text still in the box. Exit must also stay put while the file is read-only. Once the file is writable, Exit should close the window and the file should hold the text.